When a score sheet has so many students that the analysis output (including the list of absent students) would run below the worksheet's last row, the run should not write a partial result. It should refuse up front and tell the user the sheet name, the student count, the row it needs, and the sheet's row limit.

The analysis already refuses some bad inputs before writing anything, each with a message naming the sheet: a missing subject column, a sheet with no students, and a sheet where nobody sat every subject. Nothing refuses a layout that would need more rows than the sheet has. With one student who sat and hundreds of thousands absent, the rows for the absent students land past the sheet's 1048576th row. A companion test elsewhere adds the same kind of guard for a statistics block. I want this check to run with the other refusals, before any cell is written. That way an oversized sheet ends the same way as other bad data and leaves nothing half-written, instead of failing partway through.

The check has to work out the last row the layout actually uses, not just count students, because the absent list sits after other output. The test case I plan to add keeps this tight. It uses the header, one student with a score of 90, and rows filled out to 524286, each holding only class 101. That gives 524285 students, and the analysis would need row 1048578, two past the limit. The expected message is the full sentence: 工作表“成绩”有524285名学生，分析要用到第1048578行，超过了工作表的1048576行. Matching it whole pins down the student count, the computed row and the limit. A layout that ends exactly on the last row should still be accepted, so the comparison must be strictly "greater than" the limit.